Tests that cannot run because a fixture is missing (no root, no X display, cupsd, lighttpd or pdftoppm not installed, simulated printers not starting) currently just skip quietly. That makes it easy to miss that whole areas went untested. These cases should be reported in one consistent way, so a run that lacks a fixture can be noticed, and where needed be made to fail.

Right now each fixture-dependent test calls GTEST_SKIP() directly with its own message. In this file, ConfigIniOthersCouldWriteIsIgnored checks the ignored cases first and then skips the rest when geteuid() is not 0, because making files owned by another user needs root. The same pattern appears across the suite: cups, lighttpd, an X display, simulated fleets, network namespaces, the user 'nobody'. A plain skip looks the same as a deliberate one, so nothing marks that a fixture was missing.

I am putting the decision behind one macro, ZR_FIXTURE_UNAVAILABLE(), in a shared header. The test sites then stay the same and keep their streamed messages. Turning GTEST_SKIP() into a hard failure at each site would break developer machines that lack root or cupsd. A single macro lets the policy change in one place. The macro has to keep GTEST_SKIP's shape: it must accept operator<< and return from the test body or SetUp. Multi-line if bodies need care. A test should check that the skip-or-fail path is taken and that the reason text is reported.